A script that needs to answer a dialog shown at startup cannot do it. An example is the box offering to restore a recovery file. Today every line of the script, @answer directives included, is read only after the session has started and the greeting is done. Any box that comes up during start therefore never sees the script's prepared answer. Scripts should be able to give those answers at the top, before anything else.

Today Run calls session_.Start() and advances until GreetingDone, and only then loops over the script. In that loop, lines starting with "#" are skipped, "@" lines go to Directive, and everything else goes to TypeLine. So an @answer queued for a box that Start raises, such as the recovery-file restore prompt, arrives too late. I want a short pre-pass before Start. It skips comments, hands leading @answer lines to Directive, and stops at the first line that is neither. It stays limited to @answer on purpose. Other directives, and the first typed line, depend on a running session. That first non-answer line is kept and performed once the greeting is done, before the main loop resumes reading. Nothing is lost, and nothing is read twice.

To avoid duplicating the CR-stripping and the "@" dispatch, I'll factor reading into NextLine and dispatch into Perform. Edge cases to cover: a script made only of answers and comments, where first stays empty; a held first line when the session has already ended, in which case it is skipped; and CRLF files. A test should show that an @answer at the top of a script answers a box raised during start. It should also show that the first ordinary line is still typed exactly once, in order.